The suspend request is a single shared flag, so whoever lowers it lowers it for everyone. If the host deactivates the instance from its own thread while the audio thread is inside a block that suspends and resumes by itself (CC 121, the overflow watchdog), the audio thread's resume clears the host's suspend, and the render plays on through voices the host's thread is freeing. A resume inside a render hold has the same effect on the hold. Each requester, whether the host, the audio thread's own cycle, a sample row, the tape dialog or a render hold, should lower only its own request. Holds should nest.

Right now `holdRender` exchanges `suspendRequest` to 1 and reports whether it was already raised. `releaseRender` stores 0 only when it was not. Suspend and resume also write that same 0/1 value. Nested holds therefore work only because the inner release does nothing. But any plain `resume` between hold and release writes 0 and drops the request that the hold and every other party rely on. The race the stress test describes works the same way. The host's `effMainsChanged` raises the flag and waits. Meanwhile the audio thread, inside its own suspend cycle, finishes with a resume that clears it. The host then frees voices while blocks keep rendering.

The cause is that one value stands for several independent owners. I'll make `suspendRequest` a set of owner bits: `kSuspendByHost`, `kSuspendByAudioThread`, `kSuspendBySampleRow` and `kSuspendByTapeDialog`. Raising uses `fetch_or` and lowering clears only the caller's bit. A plain `suspend`/`resume` picks its owner from whether the calling thread is inside the audio callback, so CC 120..122 and the watchdog act as the audio thread and everything else acts as the host. I could instead keep nesting by remembering `wasRaised` as the code does now. That still lets a foreign resume wipe the flag, so it doesn't fix the bug. Holds are different, because the same owner can take several at once. They get a counted unit, `kRenderHoldUnit`, added with `fetch_add` and removed with `fetch_sub`, above the owner bits. `releaseRender` then ignores its `wasRaised` argument. I also want a per-thread hold count so code can ask `threadHoldsRender`. Callers that relied on the old exchange semantics, such as the editor, sample-row and tape paths, probably need a look.

Edge cases: an `AudioCallbackScope` opened on a thread that already holds the render must make its suspend/resume act as the audio thread without touching the hold. Releasing the inner of two holds must leave exactly one hold unit. Only after the last release may the request read 0. The existing hold test needs updating. Its constants become `kSuspendByHost`. After a resume, a hold makes the value nonzero rather than exactly 1. It should also check that `threadHoldsRender` turns on and off.

The new test should pin several orderings: host then audio cycle, host then sample row, sample row then host, tape dialog then host. In each, lowering the second owner leaves exactly the first owner's bit, and lowering the first brings the request to 0. It should then run a suspend/resume pair inside a hold, once plainly and once under an audio scope, with a nested hold inside. After the inner release, the request must be exactly `kRenderHoldUnit`.